When the measured material is periodic, such as a steady tone, the report always says the delays one period apart "cannot be told apart" and that it "took the one nearest zero". That is no longer the whole story. The estimator can now search an asymmetric lag range, for a device that cannot answer before its input. It can also settle on an alias by where X's and Y's material start after silence, or take a farther alias that fits clearly better. The text and JSON reports should say which alias was taken and why. They should also give the searched range, so that readers and scripts can trust or question the delay.

Today `delayLine` marks a delay "(low)" only when confidence is under `lowDelayConfidence` and there is no period. The text report's periodic row hard-codes "cannot be told apart; took the one nearest zero". The JSON has `delaySearchedSamples` from `maximumLag` alone, and the old header comment said the search covered -maximumLag..maximumLag. Now `DelayEstimate` carries `minimumLag`, a `Choice` (only, nearestZero, onset, bestFit) and an optional `onsetLag`, so the fixed wording would be wrong whenever the choice is onset or bestFit, and the range would be misreported.

I'll add a small helper that turns the choice into the tail of the periodic sentence. For onset it names the onset difference in whole samples. For bestFit it says a farther alias fits clearly better. For nearestZero and only it falls back to the old "cannot be told apart; took the one nearest zero". The onset case reads `onsetLag.value_or (0.0)` so a missing value cannot throw, though it should always be set when the choice is onset. A second helper gives stable lowercase-first names for JSON, because scripts should match on fixed tokens rather than prose. Both switches cover every enumerator and fall through to a default return, so the compiler still warns if a new choice appears.

In `delayLine`, when the material is periodic and the choice is not onset, I'll append "within one period (which period cannot be told)". An onset-anchored delay is the one case where the absolute delay is actually known, so it gets no such caveat. bestFit keeps the caveat, since a better fit still doesn't prove the period. For the searched range I'll add a text row only when `minimumLag > -maximumLag`, that is, when the search was asymmetric. A symmetric search says nothing new, and an asymmetric one is worth explaining: a device played here cannot answer before its input. JSON always gains `delaySearchedFromSamples`, `delayChoice`, and `delayOnsetSamples` (null when empty). I keep `delaySearchedSamples` as is so existing consumers don't break.

Tests should check that each choice produces its text and JSON token. They should check that the "searched" row appears only for an asymmetric range, and that `delayOnsetSamples` is null without an onset. The periodic delay line should carry the "within one period" caveat except under onset. Any stored report fixtures probably need regenerating for the new JSON keys, and that still needs a look.